The zip entry info structures hold their access, creation and write times in a private copy of the system file-time struct. Callers who need to hand these times to platform file-time APIs must convert between two identical types. The entry info should use the platform's own FILETIME directly.

Today ZipEntryInfoA and ZipEntryInfo store accessTime, creationTime and writeTime as ZipFileTime. That is a struct declared in the zip header with dwLowDateTime and dwHighDateTime, documented as 100-nanosecond intervals since 1601 in UTC. This is the same layout and meaning as FILETIME. Any code that passes these times to platform calls probably has to copy them field by field. I could add conversion helpers, but keeping a duplicate type only to convert it back is pointless. So I am replacing it with FILETIME, pulling in the platform SystemTime header, and dropping the private struct.

Everything else that names ZipFileTime has to move with it. That includes the ZipFileTimeFromUnix and ZipFileTimeToUnix declarations and definitions, and FillTimes in ZipReader, which builds a zeroed time and a targets array of pointers for the extended-timestamp flags. The field names stay the same, so brace initialisation and member access compile unchanged. Any other users of ZipFileTime across the project still need a search. A test should check that a Unix time survives the round trip through ZipFileTimeFromUnix and ZipFileTimeToUnix. It should also check that FillTimes fills all three fields of an entry from its DOS time.